Several report forms each hand-roll the same trick for reading a column on every row: look up its place by name at the first row, then read by place, or fall back to reading by name if there is no such column. These copies drift apart and clutter the per-row code, so the behaviour should live in one place that every form uses the same way.

Today the breakdown form's onRow keeps a captured int seeded with -2 and calls ColumnOf("BDG_DETAIL") at the first row. The trade statement builds a Money vector lazily inside onRow because it needs the rows to get the columns. The summary report keeps orderColumn_ and dateColumn_ members. Each copy repeats the same "column >= 0 ? TextAt : Text(name)" choice. Lookup has to wait until the first row because rows report their columns only while one is current. The state of each read is a name plus a cached index, so I want a small object in the report header that holds both and does the lookup lazily in Text(rows), with -2 still meaning not looked up yet.

With that, the trade statement can build its Money entries in the constructor through form_.LabelNamed instead of at the first row, and the loop no longer needs to index kTradeMoney. The stored name is only a pointer, so it has to outlive the form, which holds for string literals and the kTradeMoney entries. Because Text changes the cache, it is non-const, so the lambdas stay mutable or iterate by non-const reference. A test should check that a missing column (-1) still falls back to a name read on every row, and that the lookup happens once.